Passing a card still misbehaves at the edges. With the instructions or About panel open, a pass goes through on a card nobody can see. A pass made while the heart is held down leaves the release free to reveal a card. When passes shorten a game, it still closes with "all ten cards", and passing every card says nothing sensible. A passed card must come back in later games. When the timer turns red, its chime should stop too. Every pass should end the game cleanly and honestly, with wording that matches what was actually played.

Today the game's progress is spread over loose pieces of state: `nextPosition` with a `GameState::deckFinished` sentinel, `dealSize`, and a `deal` indexed by position. Pass handling has to keep all of these in step, and the tests reach into each one. The edge cases show where that breaks. The closing message is a single string that assumes ten cards. "Finished" is a sentinel position that knows nothing about how many cards were passed. Nothing records which cards were passed, so the ending has no way to describe the game that was really played. I plan to gather this into one deal object. It will expose the draw counter (`drawCounter()`, with `Deal::finishedCounter` for a finished game), `order()`, `cardAt()`, `size()` and `passed()`. The tests will then ask that object instead of the old fields. The alternative is to add yet another counter to `GameState`, which would keep the duplication that causes these bugs.

With that in place, the closing message can count cards. `deckFinished` will take the number of cards the game had. Ten keeps the existing wording. Fewer cards give "all 9 cards of this game", and a single card gives "the one card of this game". When every card was passed, there is no congratulation at all. Instead: "Every card of this game was passed: the game is over." followed by the prompt to shuffle. In that case the pass action must also become unavailable, and the draw counter must read finished. One more subtle case: passing the last card of a game that an earlier pass already shortened. That pass has to end the game right there, one card shorter again. It must not look for a next position that no longer exists.

The help panels change meaning. The current test says a pass closes an open instructions panel and shows the next card. I am reversing that. A card hidden under the instructions or About panel is not on show, so pass is unavailable. If the pass handler is called anyway, the panel stays up, the card panel text is unchanged, and `passed()` stays empty. Once the panel is closed, here by choosing the game cards from the Card Set menu, the pass comes back and moves on to the next card.

A pass also has to cancel a heart press that is under way. Otherwise the mouse release after a keyboard pass would reveal the replacement card's partner. In the table tests, a pass right after a draw should leave `pressesCancelled` at 1. In the window, a press on the heart, then Ctrl+Shift+P, then the release should leave the replacement card's text unchanged and the draw counter at 2.

A passed card is only set aside for the game it was passed in. A test with an eleven-card own deck pins this down. Passing card 1 brings in card 11. After the game ends and the deck is shuffled again in the same order, card 1 is the first card on show again. While I am in the timer, the red state should also stop the chime, so the table should record one stopped sound whenever a sound was playing.

Elsewhere, the level, deck and window tests need the same swap from `nextPosition`, `deal[...]` and `dealSize` to the new accessors. Comparisons that used to test the whole `deal` value will compare `order()` and `drawCounter()` instead. The "nothing to pass" test should check that neither of those moves.